Two download source files each carry an identical private helper that turns the busy cursor on for the lifetime of an operation and off again afterwards. The copies can drift apart. I want one definition that both files use, with the cursor behaving exactly as it does now.

Right now each of the two files defines its own TBusyCursor inside an anonymous namespace. Its constructor calls SetBusyCursor(true) on the TWHActivity it holds by reference, and its destructor calls SetBusyCursor(false). Copy construction and copy assignment are deleted. The two copies match line for line, so there is no bug today. The risk is that a fix made in one file never reaches the other. I am taking both copies out together and having the code rely on one shared definition. I still need to decide where that definition lives, probably next to TWHActivity. If I left one local copy in place while the shared one is visible, the unqualified uses would become ambiguous, so both have to go at once.

The uses of TBusyCursor further down both files must keep compiling. Each file needs the shared definition included, and I need to check that the constructor signature and the non-copyable semantics still match. The current class calls SetBusyCursor(false) unconditionally, so a nested guard clears the cursor early. I am leaving that behaviour exactly as it is. A test should confirm that the cursor is set while a download runs. It should also confirm the cursor is cleared on every way out, including an early return and an exception.